The awards panel on the reports screen looks cramped and uneven. The award places, grouping and "One award per racer" controls sit in separate grid cells, and the checkbox falls onto its own row under the others. All the options should read as one line beside the Awards and Certificates buttons. Extra width should go to the empty space after them, not into gaps between the controls.

At present buildAwards places everything in a single QGridLayout on PanelAwards. The two report buttons sit in columns 0 and 1 of row 1. The places label and spin box go into columns 2 and 3, and the grouping label and combo into columns 4 and 5, with the labels right-aligned. The checkbox spans columns 2–5 on row 2, and the title spans all six columns. Because these columns share their widths with whatever else the grid holds, the spacing between the options depends on column sizing, and the checkbox is placed on a separate line, row 2.

I'll put the choices into their own QHBoxLayout: places label and spin box, 16 px spacing, grouping label and combo, 16 px spacing, the checkbox, then a stretch so they pack to the left. That layout goes into grid cell (1, 2), and column 2 gets the stretch, so the buttons keep their natural width. With only three columns now, LabelAwards spans 3 instead of 6. I'm keeping the grid rather than switching the whole panel to a box layout, because the title-over-buttons arrangement still suits a grid. A test should check that all the option widgets, found by object name, share the buttons' row and sit to their right in order.